The test classes that talk to a real backend keep their `TestBackend` in a data member named `_backend`. These include the master-locks tests, the plan matrix tests, the week timetable state tests and the lessons plan tests. A leading underscore followed by a lowercase letter is easy to confuse with the identifiers the C++ standard reserves. It also doesn't match the member-naming convention the project wants its classes to follow. Rename the member so that every test fixture uses the same convention. Test behaviour must not change at all.

Each of these test classes declares a private const data member `_backend`, initialised from `TestBackend::fromEnv()`. Every slot uses it. It goes to `OwnerSession` as the backend to sign in against. Its `url()` feeds a `FailingProxy`. It is passed, together with the owner, to a `SessionClient`. In the lessons plan test it is also called directly through `request("DELETE", ...)`. The member works fine, so the issue is its name, not its behaviour.

The underscore prefix is the problem. Names starting with an underscore and a lowercase letter are reserved only at global scope, so a class member is technically allowed. Still, it sits close to the reserved forms, tools and reviewers flag it, and it differs from the `m_` prefix the project is moving its members to. A uniform name across fixtures means a reader doesn't have to wonder whether `_backend` is a member, a global helper or something special. I'll name it `m_backend`, which matches the prefix being adopted. I could drop the prefix entirely and call it `backend`. I'm not doing that because it would clash with locals or parameters named `backend` in helpers and make the member less obvious inside long slot bodies.

Some underscore names are not data members of these test classes: the `Editor` and `Week` state calls such as `_loadData`, `_deleteAllLockedSlotsForTeacher`, `_handleDropToUnassigned` and `_findSlot`. They are methods on the code under test and have nothing to do with this rename, so I'll leave them untouched. The rename applies only to the fixture member and its uses.

The edit is mechanical. I change the declaration in each class, then every use in the slots: `OwnerSession o(...)`, the second session `other(...)` where two owners are needed, `FailingProxy proxy(...url())`, the `SessionClient` constructor arguments, the second proxy `lessonsProxy` in the failed-reads test, and the direct `request` call. A missed use fails to compile, so the compiler catches any I overlook. The member stays `const` and keeps its in-class initialiser, so construction order and each slot's setup don't change. Other test files probably have the same member under the old name. I still need to search the whole tests tree for `_backend` so that no fixture is left on the old convention. I also need to check that no shared helper or macro refers to the member by name.

The risk is low. The member is private and used only inside each class, and `Q_OBJECT` and moc care about slot names, not data members. Renaming it changes no slot name, so QTest's discovery of test functions is unaffected.

No new test is needed, since the existing slots are the check. They must all still build and pass against the environment-configured backend, with the same assertions for lock removal, reason locks, refused writes, deletion and failed reads. A clean build with no remaining `_backend` references, followed by an unchanged test run, is the evidence that the rename is complete and behaviour-neutral.